TextOutA still draws through cairo on every call: it builds a cairo context on the target, renders the glyphs again each time and fills the OPAQUE box through cairo. Text is drawn every frame, so this cost repeats. The rest of drawing is moving to writing pixels directly. Text should do the same: draw each glyph from coverage kept with the shaped line, antialiased, in the text colour, honour the clip, and handle any int coordinate without wrapping.

Today, once the line is shaped, the paint callback takes the target's cairo context. For OPAQUE mode it fills the line's width by the cell height with antialiasing off. It then sets the text colour as the source and calls draw_shaped_line with a left and right window so that only glyphs near the visible span are drawn. There is also an early return when the whole line plus a cell lies left of reach.left. That return exists because nothing past the left edge shows and because cairo's fixed-point positions would wrap for positions far to the left.

I want text to stop going through cairo. The shaped line is cached per font and text, so each glyph's coverage mask can be kept on its run once and composited straight into the target's raster in the text colour. I am choosing this over keeping cairo and caching its output, because the target now hands out a plain pixel raster with its clip box already clamped. The cairo context becomes something a caller has to ask for, so text no longer needs it. The OPAQUE box becomes a raster rect fill in pixel_of(bk_color).

With no fixed-point positions involved, I can drop the left-edge guard. Clipping then has to be exact inside the rect fill and the mask compositing. I widen the coordinates to int64 so that x + width and y + cell or ascent cannot overflow near the ends of int. draw_shaped_line takes the raster, the line, the origin and a colour, and the shaped-line code has to build the masks. Tests should cover text at extreme coordinates (nothing drawn, no crash), the exact pixels of the OPAQUE box, glyph pixels staying inside the clip, and identical output when the same text is drawn twice.